In the ruby editor the cell width carries over when the cursor moves. A cell widened for one word stays wide on the next line or character. A reading like あした over 明日 also needs a manual Shift+Right before it times the whole word. Each cursor move should fit the cell to what a reading there would cover, and Shift+arrows should still adjust it.

Today `setCursorSlot`, `showLine`, `changeLine` and `cellPosition` move `m_cursor` but never touch the cell width. Whatever `widenCell` or `narrowCell` last set sticks. The window test shows this: after Shift+Right and Shift+Left the width is 2, and Up/Down to other lines still report 2. When 春 later gets its reading, it is stored with `rubySpan` 2 even though it is one kanji. I want every cursor move to refit the cell. If a reading is already there, the cell takes its span. On a single kanji, it takes the run of kanji from the cursor to the end of the dictionary word, so 続く gives 1 and 東京都 splits into 東京 and 都. Anything else gets one character, and without the analyzer a kanji also gets one. Running the analyzer on every arrow press would be wasteful, so I compute the word ends once per line and reuse them while the line number is unchanged. I still need to check whether anything can change a line's plain text while that cache is held.

Shift+arrows keep working after the fit, because the fit only runs on moves. In the window test, Up, Down and keypad 2/8 now expect width 1 on each line's first cell, and 春 ends up with span 1. In the editing test, the move to slot 4 has to come before the widen loop, since a later move would reset the width. The new unit test should pin the widths for each case above, check that a stored あした spans 2, and check that a narrowed reading keeps its own span after the cursor leaves and comes back.